The OpenAI-compatible adapters, DeepSeek included, keep the previously encoded request body inside the adapter. Because that state lives on the adapter, it lasts as long as the adapter does rather than as long as the conversation. Requests from different conversations that go through one adapter keep overwriting each other's kept work, and each one starts over. The wanted outcome is that what an adapter remembers between rounds belongs to the conversation that owns it. It should end when that conversation ends, and it must stay separate for each adapter when several adapters serve one conversation. Every round's body must still match what a fresh adapter would send.

Today each OpenAICompatState holds a shared OpenAICompatBodyCache, built with the adapter. It extends the previous round's body when the new request only adds messages, and starts over otherwise. Its comment admits that requests of different conversations take turns at starting over. The root cause is ownership: the cache is tied to the adapter, while the thing that has a sequence of rounds is the conversation. So the conversation should own the memory.

I want the request to carry a shared memo that the owner of the conversation creates. The agent's turn makes one and passes it on every round. CloneRequest has to copy the pointer along. Inside the memo, each adapter gets its own slot, keyed by a token the adapter holds for its lifetime. I key on a token, not on the adapter pointer, so the slot's weak reference keeps the token's address from being reused, and an expired token at that address can only mean that adapter is gone. When a request has no memo, the adapter uses a throwaway cache, so every round stands alone. I chose this over a per-adapter map of conversations because that map would need eviction and would still outlive the conversations it serves.

The existing round-by-round test currently drives one kept DeepSeek adapter. I am extending it to keep both a DeepSeek and a plain OpenAI-compatible adapter, with different options, sharing one memo on the request. Each step still covers extending, repeating, and starting anew. For every step and every adapter kind, the test checks that the kept adapter's body equals the body a fresh adapter of the same kind produces. A failure message names the adapter index. That pins down that the two slots keep apart: if one adapter read another's encoding, its bytes would diverge from the fresh build.